Users need a "show in folder" action that opens the system file manager with a pointer's file selected. It has to work for any local path, including names that contain commas or spaces. Without that, people cannot jump from a pointer to its file on disk.

The plan is to ask the file manager over D-Bus by running dbus-send with the FileManager1 ShowItems method. It takes an array of file URIs and a startup id. dbus-send's "array:string:" syntax splits its value at commas. A path like "/home/u/a, b/c d.txt" would then reach the file manager as two bogus URIs. QUrl::fromLocalFile(...).toEncoded() already percent-encodes spaces, but a comma is legal in a URI and stays as it is. So I replace every comma with %2C afterwards, which is still a valid URI for the same file. I keep the argument building in a static function, separate from the method that runs the process. That way the list can be checked without launching anything.

The test should check for exactly nine arguments: the method name, the array entry with both %2C and %20 in it, and an empty "string:" startup id. The process side waits up to 5000 ms for --print-reply, kills on timeout, and treats only a normal exit with code 0 as success.